A contest loaded from a live event feed, or from a public feed that stopped at the scoreboard freeze, looks just like a finished contest. Nothing tells the viewer that the results stop partway or that many submissions have no judgement yet. The tool should describe, in a few words, how far such a feed reaches, so that partial standings are not read as final ones.

Today Contest records its format (kRunlog or kFeed), its duration, teams, groups and awards, but nothing about how complete the data is. A run log holds its whole contest. A feed may have been captured mid-contest, or cut at the freeze with submissions from that point on left without a verdict. I want to keep per-contest completeness facts on the Contest itself: whether they are known at all (only for a feed), whether the feed saw the contest finalized, ended or thawed, where the board froze in contest seconds, the contest time of the latest submission, and how many submissions lack a judgement. The feed parser probably has to fill these from its state events and from the submissions it reads. The run log loader should leave them at their defaults.

For display I'll add one free function, progressText, declared next to lengthMinutes. It picks the strongest single description: "finalized"; then "frozen at h:mm", but only while submissions from the freeze on still lack judgements; then "ended"; otherwise "minute N of M", taken from the latest submission. A pending count gets appended when it is nonzero. It returns an empty string when progress is not known, so callers can print it without checking the format. Tests should pin down each branch's exact wording, the empty result for run logs, a frozen feed that has since thawed or been fully judged, and a feed with no submissions, where the reached time stays at 0.